Several spots in the map projection source are not laid out the way the project's formatter would leave them. Some statements are wrapped even though they fit within the column limit. The trailing comments on a few constant groups are aligned to a column that doesn't match their neighbours. One return expression in the Natural Earth II slope function breaks its multiplication chain awkwardly. Running the formatter over the file currently produces noise, and that noise hides real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour.

The file holds the Robinson, Equal Earth and Natural Earth II projection code. Running the formatter over it should leave it unchanged, but right now it doesn't. The mismatches are all whitespace and line-breaking. No expression, constant value or signature differs from what the formatter wants. So this is purely a layout job, and I intend to leave every token in its current order.

The first cluster is trailing-comment alignment. In the Robinson constants, kRobinsonLastNode, kRobinsonFxc and kRobinsonFyc have their comments at a shorter column than kRobinsonNodesPerRadian and kRobinsonNodeStep, which sit right below them. Because the block is contiguous, the formatter aligns all the comments to the column set by the longest declaration, so the first three need more padding. The Equal Earth block has the opposite problem. The comments on kEqualEarthM, kEqualEarthMaxY, kEqualEarthMaxPsi and kEqualEarthHalfWidth are padded further than the longest line in that group requires. They should move left to two spaces after the longest declaration. The kEqualEarthA1 to A4 lines have no comments, so they stay as they are.

The second cluster is statements that were wrapped although they fit on one line within the project's column limit. These are the start computation in RobinsonIntervalSolve, the lambda computation in MapRobinson::Inverse, and the MapNaturalEarthII::ForwardInRow definition signature. Each should be joined onto one line. I'll check each joined line against the configured limit and not assume it fits. The wider lines already in the file, such as the SolveInBracket lambda argument, suggest the limit is somewhere around 100 columns.

The third case is NaturalEarthIISlope. Its return statement currently breaks after "p4 * p4 *" and hangs the parenthesised polynomial deep under the addition. The formatter prefers to break at the lower-precedence plus. That puts the product on its own continuation line and indents the parenthesised factor one step further. Reading the expression, the grouping is kNaturalEarthIIB0 + (p4 * p4 * (…)), and that is unchanged. C++ precedence already binds it this way, so reflowing the lines cannot change the result.

I considered hand-tuning only the most visible lines. It is better to take exactly what the formatter emits, because any deviation comes back the next time someone formats the file. I also won't touch the numeric literals or the comments' wording, even where a comment like "36 / pi" invites a second look. That belongs to a separate change.

Nothing else should need to change, though other files in the project may have drifted in the same way. As for tests, the existing projection tests should pass unchanged, since the compiled code is identical. The useful check is that running the formatter on the file afterwards produces no differences. If the project has a format-check step in CI, that is what pins this down. I'll also rebuild to confirm that none of the reflowed lines picked up a stray character.